Note entry and note preview currently depend on the character a key types, and the key table is laid out for a German keyboard. On US, French or other layouts the same physical keys give wrong notes or no note at all. Note keys should be recognised by where they sit on the keyboard, so that every layout gives the same notes. Holding Shift or Ctrl should keep these keys for their other uses.

Right now, HandlePreview and EnterPatternData each call NoteKey(ch) on the typed character and compare it against two German-layout character rows ('y', 's', ..., 246 for ö). On a US layout the key right of the left Shift types 'z', and on a French layout it types 'w'. Both are in the table, but each lands in the wrong slot. The fix is to look up note keys by key code, which names the physical position, using the US key code at each place (90 for that key, 186 for the one right of L). The input device's hit queue holds those codes for the current update.

I want to scan the hit queue once per update in ReadInput, before HandleInput, and keep the first match in a noteKey member. HandlePreview then drops its ch parameter, and EnterPatternData reads noteKey too, so preview and entry always agree. I return 0 if there is no input device or if Shift or Ctrl is held, because those keys also mark blocks and trigger shortcuts. Hex digits stay character-based. Tests should feed a key code together with different typed characters and expect the same note. An end-to-end run under the us, de and fr layouts should also give identical rows.